The UI code turns raw byte strings into Qt strings in several places, and each file does it its own way. The rich text document has private latin1 and shownText helpers. The table-of-contents model has its own latin1 and shownText, with a different signature. The reader window and the panels call QString::fromLatin1 or fromUtf8 inline or through local wrappers. These copies can drift apart in how they treat Latin-1 versus UTF-8 text. I want one shared, consistently named way to show byte text in the Qt layer, with no change to what users see.

In this file, an anonymous namespace holds `latin1(std::string_view)` and `shownText(std::string_view, bool utf8)`. The first builds a QString with fromLatin1. The second picks fromUtf8 or Latin-1 depending on the flag. `latin1` feeds three places: the attachment name in `iconFor` when the path is empty, the name property in `insertCell`, and the elided label in `attachmentImage`. The TOC model keeps near-duplicates. Its `latin1` takes a std::string, and its `shownText` takes the matrix first and reads `utf8Texts()` itself. The panels use a `fromBytes` that is UTF-8 only.

I'll move these into a shared `ui/platform/QtText.h` that offers `latin1Text`, `utf8Text` and `shownText(bytes, utf8)`. The names `latin1Text` and `utf8Text` differ from the local ones, so a leftover private `latin1` or `fromBytes` can't shadow or collide with them. The TOC model's callers switch to passing `m_matrix.utf8Texts()` explicitly. That puts the bytes first, the same order as the rich text version. I won't fold the flag into a matrix-aware overload, because the header shouldn't know about TocMatrix. The local `shownText` in this file seems to have no callers, so it can go without a replacement here. I'll grep to confirm. The shared functions should probably take std::string_view so that both std::string arguments and views bind without copies.

Behaviour must stay the same. Latin-1 decoding maps every byte to a code point, so names with high bytes stay one-to-one. UTF-8 decoding is only used where the caller asks for it, as before. Empty strings give empty QStrings. I still need to check that the size cast to qsizetype happens in one place. I also need to make sure nothing else in the project defines a conflicting `latin1Text` in namespace quill.

The reader window's inline fromLatin1 calls in `setMessageSummary`, `setStatusText` and `setTitle` move to the helper, and the panels' `fromBytes` becomes `utf8Text`. A small test should check three things. `latin1Text` keeps a byte such as 0xE9 as U+00E9. `utf8Text` decodes a two-byte sequence to one character. `shownText` follows the flag.